The randomized number-formatting test only uses plain numeric patterns. Formats with quoted literal text before or after the number, zero-padded grouped integers, and formats that show no digits at all go unchecked, even though the quick rounding path now draws them itself. A wrong prefix, suffix, sign or padding would go unnoticed.

Apply now takes a shortcut when RoundToUnitsFast succeeds and the units are not zero. It builds the text straight from the integer and skips the decimal value. That new drawing code handles several things on its own: the prefix and suffix, the minus placed before the prefix, a section with hasNumber false (only the prefix, perhaps with a minus), padding up to minIntDigits with grouping dots running through the pad, and trimming trailing zeros down to fixedDecimals. The random test walks a fixed list of patterns with random mantissas from a seeded mt19937_64 generator. It probably compares the output against the exact path, but I still need to confirm that.

Apart from the "zero" section of "0.0;-0.0;\"zero\"", none of the listed patterns has literal text or lacks digits, so these branches are never hit. I'll extend the list rather than write separate hand-made cases, so the same random values cover them. "\"€ \"#,##0.00" tests a non-ASCII prefix ahead of grouped digits. "000,000.00\" kg\"" tests zero padding mixed with grouping plus a suffix. "\"n.\"" tests a section with no number at all, for positive and negative values. Whatever the test compares against must agree for each of these.